Commands that change the signed registry store each write out the same sequence by hand: take the folder lock, load and verify the store, apply the change, then save under the lock already held. The add/remove path in the CLI and the rekey command each do this their own way, so the subtle parts (not re-taking the held lock, not creating a store at a mistyped path, handling a save that may not be durable) can drift apart. I want one shared locked read-modify-write of the store that commands build on, with every user-facing message unchanged.

Today `update_store` acquires a `RegistryDirectoryLock` itself, calls `load_registry_store` with the key's public key, refuses a missing file unless `wording.absent_starts_empty` is set, applies `change`, and if the result is not `StoreChange::Unchanged` calls `save_registry_store`, passing the held lock so it does not wait on itself. It then turns a `StorageNotDurable` save into "written to ... but it may not be durable" and any other save failure into "succeeded in memory but the store could not be saved". The rekey command's `load_store_to_rekey` calls `load_registry_store` directly and hands back a plain `KnownGoodStore`, so its handling of the lock sits elsewhere and needs a look. The sequence is duplicated, and each copy has to get the same details right.

I plan to use a `store::RegistryUpdate` from `store/registry_update.hpp`. Its `begin` takes the lock, loads, and applies the absent-file rule. `registry()` exposes the loaded store and `save` writes it under that same lock. Failures come back as a `RegistryUpdateError` whose `kind` is Absent, Lock, Load, Save or NotDurable, plus the underlying `TrustError` where there is one. In `update_store` I only map those kinds back onto today's wording through one `worded` lambda. Lock and Load both keep the `load_failed` prefix followed by the path, Absent keeps "no store file found at", and Save and NotDurable keep their current sentences built from `wording.change`. I could wrap just the lock and load in a helper and leave the save inline, but then the rule about reusing the held lock would still live in every caller. That rule is exactly what should stop being repeated.

Edge cases: the check becomes "save when `*changed == StoreChange::Save`" instead of "return early when Unchanged". That keeps behaviour only if the enum has just these two values, which is probably so but worth confirming. With `absent_starts_empty` set, a missing file has to give an empty store, not an Absent error. The NotDurable message must still warn that rerunning would record the change twice. The returned registry is moved out of the update, so nothing may touch `update` after that.

The rekey command moves onto the same type. It passes `false` for starting empty and keeps its check for a store already signed with the next key when the error is `RegistrySignatureInvalid`. Tests should pin each message text for absent, lock or load failure, save failure and not-durable, and cover a missing file with and without `absent_starts_empty`. They should also check that an unchanged result never writes the file, and that a saved change survives a reload.